When a load starts, the tab's spinner turns right away, even before the engine has begun the load. At launch, while the web process is still starting, that animation keeps repainting the window and takes main-loop turns the load needs. The spinner should show at once but hold still until the engine begins the load, then turn.

Today TabStrip::update passes item.isLoading to the chip, but no state for whether the engine has begun the load. A loading chip shows a turning spinner, stepped with steps(12) to keep repaints cheap, but each step still repaints. At launch the repaints come while the engine has not yet begun the load, and that is when the main loop's turns matter most. So the chip needs a second state meaning "loading, but the engine has not started yet". The tab apparently knows this already, since the shell test asks selected().isAwaitingEngine(). I plan to carry it on TabItem as isWaiting and set it on the chip as isLoading && isWaiting. That way a chip that is not loading never waits, even if the item says it does.

The still look is a "waiting" CSS class with animation: none. I prefer that to hiding the spinner, because the user still sees at once that something is loading. The spinner stays visible and get_spinning() stays true. Only the animation stops.

Tests should check a few things:
- A loading chip with isWaiting gets the class, stays visible and spinning, and loses the class when isWaiting clears.
- A non-loading chip ignores the flag.
- End to end: a fresh load waits before the first main-loop turn, then turns once the request arrives.
- After a stop, the next load waits again.